When a career is loaded, its history file is read and some rows may be left out: damaged rows, rows from another career, or a file that could not be read at all. Today that account travels inside the career's history for the rest of the game. Every history built anywhere must carry it, even though it only describes one read at Load. Whatever keeps the file decides whether to set the old file aside by looking at the history it is handed. The history should hold only its rows and the match it starts from. What was left out at Load should be reported on its own and given to whatever keeps the file.

Right now `readHistory` and `historyFromBytes` return a `CareerHistory` whose `gaps()` bundles four things: `damagedRows`, `foreignRows`, `unreadable`, and `keptFrom`. `HistoryFile::writeFirst` reads those same gaps off the history passed to `keep` to decide whether the file found at Load must be set aside before the new one is written. Every place that builds a history, including tests and the keeping fixture, has to supply a gaps value, usually an empty one.

The problem is that three of those four fields describe one event, the read at Load, and are not a property of the history itself. `keptFrom` is different: it says where the rows start, which any history needs. A history assembled mid-game carries stale or empty gaps depending on who built it. Whether the set-aside happens then depends on every caller threading the same gaps value through each `keep` call. I want the read to return a pair: the history, which now carries its own `keptFrom()`, and a separate left-out report. The report goes once into the `HistoryFile` that will keep the file, as a constructor argument. `writeFirst` then asks that stored report whether anything was left out.

I could leave the gaps inside `CareerHistory` and clear them after the first write, but they would still ride along through copies and session state where they mean nothing. I could also pass the report as an extra argument to `keep`, but it only matters for the first write. Callers would have to keep passing it, or pass an empty one after the first write and hope nothing changes. A `HistoryFile` already lives for one file across one loaded game, so giving it the report at construction matches when that fact is true.

A few edge cases need care. For a missing, unreadable, or pipe path, `readHistory` must still give a history that starts at `careerMatches(loaded) + 1`, since that value no longer sits in a gaps struct built up front. For a file judged wholly another career's, `historyFromBytes` drops all rows and must still set `keptFrom` to `played + 1`. Running out of memory during the read still counts as unreadable. The set-aside must still happen only for the file found at Load. The second `keep` after `play()` must not set aside the file changed by another program.

In these tests, `expectNoGaps` takes the reading and checks its left-out part. The `keptFrom` checks move to `history.keptFrom()`. The plain histories become one-argument `CareerHistory(rows)`. The set-aside cases construct `HistoryFile` with their left-out case and then keep plain histories. The test for a file that cannot be set aside builds its own `HistoryFile` with five foreign rows instead of reusing the fixture's, and checks `givenUp()` on that one. `ReadsOddValuesBackExactly` still builds `CareerHistory(rows, {})`, and I should check what the new second parameter means there. Elsewhere, the simulated-career test and the fuzz `check` have to read through the new pair. The session code that builds a `HistoryFile` after Load probably needs the report handed to it, and that needs a look.

The tests should pin down that rows, `keptFrom`, and left-out counts all come back as before for missing files, folders, huge files, pipes, foreign files, and damaged files. A `HistoryFile` given a non-empty report must set the found file aside exactly once and then write plain histories. The fuzz check should still require that `keptFrom` equals the first kept match, or `played + 1` when no rows are kept.